When a catalogue is copied into a new SQLite file, the resulting file probably keeps the private permissions of the temporary file it was built in. A catalogue created from scratch instead gets the permissions of any new file. A copied catalogue should behave exactly like a created one. It should be built completely before it takes its name, so a failure leaves nothing behind. It must never replace a file that already exists. Once finished, it should be shared like any other new file. Otherwise other users cannot open a catalogue that was copied to them.

Today the local construire does all the careful work when a SQLite catalogue is created. It refuses if the path already exists and opens a QTemporaryFile named ".name.XXXXXX" beside the target. It builds the database in that file inside a transaction, then renames it. If the rename fails, it reports "Le fichier existe déjà" or "Impossible de créer le fichier". It then turns off auto-remove and, on Unix, runs chmod to 0666 masked by the current umask. That chmod is there because QTemporaryFile creates its file private to the owner. The copy between engines includes QTemporaryFile too, so it probably repeats the temporary-file-and-rename steps on its own but without the permission step. A SQLite target of CopierCatalogue would then stay owner-only.

I don't want to copy the chmod block into the copy code, because that would leave two versions of the same rules that can drift apart again. The only part that differs between the two callers is what gets written into the temporary file. So I'll move the check, the temporary file, the rename, the error messages and the permissions into one public function, ConstruireFichier. It takes the target path and a std::function that receives the temporary file's name. construire then becomes a lambda that captures demo, opens TDMPose on the given name, fills it, commits and closes. The header gains the declaration and includes <functional>. The copy code then calls the same function and can drop its QTemporaryFile include.

Order matters. The callback must close its database before it returns, because the rename happens right after. construire already closes dm.Orvane inside the lambda, and the TDMPose is destroyed when the lambda exits. If the callback throws, the exception passes through before the rename. The QTemporaryFile still has auto-remove on, so the temporary file is deleted and nothing is left at the target. Auto-remove is switched off only after a successful rename. If another process creates the target between the first check and the rename, the rename still fails and reports that the file already exists.

The test should copy a catalogue to PostgreSQL and back into a new SQLite file. It should then compare that file's permissions with those of the original catalogue, which was made by creation. That pins down that copies are shared the same way and no longer private. The existing comparison of all rows still confirms that the content survives the trip.